Seed ordering makes two passes over the whole gradient field. The counting pass reads the magnitude of every cell only to learn which cells pass the threshold and to write the used map. Yet the gradient step computes each magnitude moments earlier, while the row is still in cache. On large images with few strong cells, most of this rereading is wasted. The gradient step should be able to supply the below-threshold map. Ordering should then read only the cells above the threshold. The order and used map must stay exactly the same with or without it.

Today `plan_seeds` creates a fresh `UsedMap` and fills it in the counting pass. For each full block it calls `block_bins`, which computes a bin for every cell and returns the mask of cells not above the threshold. The pass counts the cells above the threshold into four partial histograms and then stores the mask bytes into the used map. The placement pass already relies on that map. It skips blocks with no cells above the threshold and, when fewer than `kFewAbove` are set, bins those cells one at a time with `seed_bin`. So only the counting pass touches every cell, and it does so just to rediscover the threshold test.

The gradient computes each kept magnitude per cell anyway, so it can also write a byte saying "not above threshold" in the same loop. Both the vectorised first loop and the library-call fallback must set it, because the fallback overwrites the cell. The gradient cannot go further and produce the bins. `seed_bin` needs the field's largest magnitude, which is only known once the whole field is done. The weak map is the part that can move earlier. The bins stay in ordering, computed only where they are needed.

So `plan_seeds` takes a `UsedMap weak`, empty by default. When its size equals the field size, it is moved in as the plan's used map. The counting pass then builds the above-threshold mask from the map instead of calling `block_bins` blindly. It skips the block when `any` is false or nothing is above the threshold, and it writes nothing back. Counting and placement then do the same thing per block: few cells are binned singly, many are binned with `block_bins`. I pull that into shared lambdas, `above_in_map` and `for_each_above`, and use them in both passes. The placement loop shrinks to a callback that writes into `place[bin]`. Counting goes through a small `count` lambda, so the unmarked path shares the indexing too.

The order cannot depend on which path ran. Both paths visit the cells above the threshold in increasing k and bump `partial[k & 3][bin]` with the same bins, so the histograms match. A size mismatch counts as "not given", so a wrong-sized map is ignored rather than read out of bounds. The map must be for the same threshold. The header and the gradient contract say so, and `find_segments` passes `params.magnitude_threshold` to `plan_seeds`. NaN magnitudes fail `kept > threshold` and are marked weak, which agrees with `!(m > threshold)` in the test. Padding bits past n must be zero in the given map just as in a built one. The tail after the last full block still needs a look: in the marked case it must not write used bits, since it could clear marks the gradient set.

Other places have to change with this. The gradient row functions and their dispatch type take the threshold and a weak byte row. `WeakCells` carries the threshold and map out of `compute_gradient_field` and the subsampled variant. `find_segments` forwards the map to `plan_seeds`. Callers that wire the gradient output into `find_segments` probably need updating too.

The reference ordering test should run `plan_seeds` both without a map and with one marked the way the gradient marks it, using `set(i, !(m > threshold))`. For both, it should check that the order equals the sequential reference, that every used bit matches the threshold test, and that the bits past n are clear. A separate check that the gradient's weak output matches its own magnitudes would also be worthwhile.